The page-flow tests check what the server sheet lists and what the refresh button triggers, but never the visible Russian wording of the sheet's heading or the refresh button. A wording regression in either would pass unnoticed. The tests should pin down both labels.

Right now the test that opens the server picker clicks #serverPick, waits until the sheet is shown, and then checks only the server rows: their names, transports and aria-selected state. The token-refresh test clicks #refresh and checks the requests to /sub/own. Neither reads the text a user actually sees on these controls. If a localisation change or markup rewrite altered the sheet heading or emptied the refresh button, both tests would stay green.

I'll add plain text assertions using the existing text() helper. One checks "#sheet .label" for "Выберите сервер" right after the sheet appears, and one checks "#refresh" for "Обновить" before it is clicked. Placing each check at the point where that element already matters keeps the flows unchanged. The sheet label selector assumes the heading uses a .label element inside #sheet. That assumption needs a look in the page markup, along with whether the page text matches these strings exactly.